When the schedule search runs under a share of its budget, it has no cheap way to drop a choice of objects that already looks overloaded, for example a unary resource with too many uses. It spends the share halving windows that cannot fit. Callers need a way to register such a check so that the budgeted pass moves on quickly. The check must never count as proof that no schedule exists.

Today the registry keeps dead ends but no overloads. Each one returns whether a plan database has no schedule left, and it can give a reason for a Why: line. The resource binding wants to register unaryOverloaded too, but as a dead end it would feed refutations, and overload gives no reason the search can rely on as proof. So I am adding a separate list beside deadEnds(): an overloads() accessor holding a static vector, a registerOverload that appends to it, and a line in clearRegistrations so tests and repeated runs start clean.

It reuses the DeadEnd function type, since the call shape is the same. Only the meaning differs, and the header comment records it. The search consumes the list, probably through m_overloaded in skipped(). That path marks the share spent and the search as not exhaustive, so the full search still runs afterwards. A test should check two things: clearing the registrations empties the list, and an overload hit under a share never yields a refutation.